The calibrate command only uses the cores of one machine, and on large recordings every trial set is slow. When it is started with mpirun or srun, the per-shot fits of each trial set should be spread over all the ranks. The result has to match a single-process run exactly: the same fitted parameter file and the same report, apart from the computing time.

Today the calibration header names its dispatcher type TRepartiteur. It is a std::function that takes the trial set and the list of TTacheCoup tasks and returns their TResultatAjustement in task order. Calibre defaults to RepartiteurThreads when none is given, and Bilan and the context struct inside Calibre carry it by reference or pointer. The MPI spreading needs a general rank dispatcher, and the test refers to it as TRepartiteur::MpiDisponible() from a new moteurs/Repartiteur.h. That name collides with the existing alias, so I rename the calibration alias to TRepartiteurCalibration. I do it in the header, at RepartiteurThreads, Bilan, Calibre and TCtx in the implementation, and in the test that builds a last-to-first dispatcher. The alias keeps its signature, so nothing else in calibration changes.

The calibrate command then builds a TRepartiteurCalibration over the ranks. Each task goes out as text with every double written as the hex of its bits. That keeps rank results bit-identical. Decoding has to reject an out-of-range shot index and any malformed number. The fisik sent is rebuilt from the table's Depart plus the calibrable constants, so only those constants need to travel. A test should run calibrate alone and under mpirun -np 3 --oversubscribe. It should compare the .fsk files byte for byte and the JSON up to "seconds", and skip when MPI or mpirun is missing.